When a root component sits away from the window's top-left corner and only part of it is repainted, for example when an uncovered piece of the window is exposed, the clean children in that part are not composed again. Partial repaints should redraw exactly the exposed part, whatever the root's position.

Today a root D2DComponent's renderComponent takes drawRegion_ from RenderTarget::getPaintRegion. That reads the paint engine's systemClip and divides it by pixelRatio_. The system clip is probably expressed in the coordinates of the window's backing store, not of the painted widget. For a root at the window's corner the two agree, which hides the problem. For a root at (300, 200), the region lands in the wrong place, so the children actually inside the exposed part fall outside drawRegion_ and are skipped. Adding the widget's offset back would still depend on how the engine works inside. The paint event already carries region(), which is in the widget's own device-independent coordinates. So ComponentWidget::paintEvent should keep that region while it dispatches kMessagePaint. It should save and restore the previous value with std::exchange, so a paint nested inside another paint does not clobber the outer one. I can then drop getPaintRegion and the QPaintEngine include from RenderTarget.

In D2DComponent, the handle may not be a ComponentWidget, so I cast it and fall back to an empty region. An empty region still means the whole widget is drawn. The test should place a root at (300, 200) with a tile inside it and fill the backing-store image black. It then repaints a rect covering the whole tile and checks three pixels: the tile's colour, the root's colour inside the rect, and black outside it.